When a client dataset's data is copied, the copy and the source share their records, and the first change to either one copies every record. On large datasets this makes a small edit after a copy cost as much as duplicating the whole table. An edit should copy only a small part of the records. Copies must still never see each other's changes, and that should be tested on datasets big enough to matter.

Today the row store keeps its records in one flat vector. Mut() hands out that vector and copies it first when a snapshot shares it, so one Modify or Remove after a copy duplicates every Rec. My plan is to make Records hold fixed-size chunks, each behind its own shared_ptr. Reads go through a const operator[]. Writes go through At(), which clones only the chunk it touches when that chunk is still shared. push_back works the same way on the last chunk. insert and erase shift elements one at a time through At() and operator[]. That touches the chunks from pos to the end, but only those.

Every place in the row store that writes through a Rec reference now has to use At() instead of operator[]. Otherwise it would write into a chunk that another copy still holds, which is exactly the leak the existing test checks for. The iterator-based insert and erase calls also become index-based. The random-copy test currently runs on 12 rows, and those never leave the first 256-record chunk. I am turning it into a helper that takes a row count and a step count, then adding a run with 1300 rows so edits cross chunk boundaries and several chunks are shared.